The buffer-reuse tests repeat themselves and no longer match the rest of the suite. Each spares test builds a throwaway pool by hand to leave buffers with the process, and this file keeps its own private list of generated clips while the other cache tests move to one shared catalogue. The node tests are split so that a video is decoded twice to set up two stories that are really one chain of nodes. I want these tests to draw on the shared media, read as short scenarios, and still prove that closed nodes' buffers are reused without new allocation, with exact pixels and every byte counted once.

Today three tests here leave spares with the process the same way. Each opens a scope, creates a `BudgetAccount` and a `FrameBufferPool`, takes some buffers, gives them all back as reusable, and lets the pool die. Only the count and the size change. One test takes a 2 MB and a 1 MB buffer from the same pool before giving both back, so the setup also leans on how a pool treats a buffer that is not its current size. I want one small helper, `leaveSpares(count, bytes)`, that uses a fresh pool for a single size. That case then becomes two calls, one per size, which still leaves two spares and no longer depends on that mixed-size behaviour.

The file also defines its own `media()` catalogue with "qvga", "qvga_other" and "nhd". The other cache tests are moving from `cachetest::` in CacheMedia.h to `testsupport::mediaPath` and `testsupport::reference`. I'll drop the local catalogue and use those calls instead. This only works if the shared catalogue defines "qvga" and "qvga_other" with the same 320x240 sources, because `kQvgaFrame` depends on that size, so I still need to check it. "nhd" does not appear to be used in this file. The `chargedBy` helper also leaves the fixture, so it probably has to exist in SheetFixture under the same signature.

The two node tests overlap. The first fills a qvga node, closes it, serves "qvga_other" from its buffers, then switches that node to "qvga". The second decodes qvga again only to close it and feed a PNG sequence. I'll merge them into one chain: first node, second node, a file change on the second node, close, then the sequence. The sequence then reads into whatever the second node left behind. Taking `allocatedBefore` once before the second node and checking it after the sequence covers every step, because any allocation along the way would raise the count. The old in-between allocation checks and the `trim(now)` step that expected spares to survive go away. So does the `EXPECT_LE` bound on the sequence's spares, which was tied to the count the first video left. The final trim with `longAfter()` still has to bring the count and `budget().used()` to zero.

`showAndFill` will take over the exactness check and return the frames held plus the pool's spares. Since it returns a value, it cannot use gtest's ASSERT macros, which need a void function. So it switches to EXPECT, and callers no longer wrap it in `ASSERT_NO_FATAL_FAILURE`. It will hold the decoder lock from `openVideo().lock()` while reading the store. That keeps the worker between passes, so the stored count and the spare count are a consistent snapshot. Before, only the second node's read took that lock. Empty slots must stay skipped, which the check does by passing when `slots[slot]` is null. The cache size is fixed at 24 because every caller passed 24.

A `close(sheet, data)` helper will replace the repeated `destroySheet` and `dropTexture` pair. The sequence's temporary files, the frames and the decoded raw pixels, can share one `TempDir` instead of two. The budget check for the sequence can then use `chargedBy` as well.

The merged test must still pin down several things. The first node holds at least 12 frames, and closing it turns exactly that many into spares charged as `Spend::kSpares`. The second node's frame account equals what it holds, and it takes that many from the spares. Every stored frame matches the reference, and the sequence's last frame equals the tool's raw decode. Total use always equals the node's charges plus the spares. After the last close, everything left is spare at `kQvgaFrame` each, and trimming empties it.